The table-test helper that replays a list of actions on a fresh window still builds its actions as JSON window-script steps and depends on the CLI's scripted window. Tests should drive the window with typed user actions and no JSON, matching how the solver and benchmarks now drive it.

Right now the helper header defines Actions as a vector of nlohmann::json. play() creates a ScriptedWindow from cli/scripted_window.h and feeds each JSON step to apply(). titles() reads a ScriptedWindow's shown messages. The CLI solver, the benchmark and the model tests are moving to a HeadlessWindow in headless/headless_window.h. The script player keeps JSON parsing in cli/window_script.h through applyScriptAction. If this helper keeps using JSON, every table test stays tied to the script format and to a class that is going away.

I'll switch the include, make Actions a vector of UserAction, and have play() build a HeadlessWindow and call apply() on each element. titles() will take a HeadlessWindow, and its body stays as it is. The operator+ concatenation doesn't care about the element type. The table tests that build Actions from JSON literals need a look. Some model tests still pass brace pairs such as {"click", "optOBL"} to apply, so UserAction probably has to accept that form, or those call sites have to change. A test should check that replaying actions still shows the same message-box titles in the same order.